The shared helper header carries the whole body of the routine that copies text while rewriting everything outside string literals. Every file that includes the header compiles that body again, once for each caller's rewrite. We want the header to only declare that routine, with one compiled body, so the header is lighter and editing the loop stops rebuilding every includer. The small blank-text check should still cost almost nothing when called.

RewriteOutsideLiterals is a template in the header. It walks the text, copies any quoted literal verbatim up to where SkipStringLiteral says it ends, and otherwise asks the rewrite callable how many characters it consumed. Returning 0 keeps the character. The header comment justifies the template by inlining, but every caller's lambda produces its own instantiation in every including file. isBlank is the reverse case: a one-line check that lives out of line in the source file and is built on std::all_of.

My plan is to declare RewriteOutsideLiterals in the header with a const std::function parameter that has the same signature, and to move the loop body unchanged into the source file, next to SkipStringLiteral. Both files then need <functional>. Callers that pass lambdas should probably still compile without edits, though I want to check each call site. The per-character test now goes through an indirect call. I accept that over keeping the template. For isBlank I take the opposite route: I define it inline in the header as a plain loop. That keeps it cheap and avoids pulling <algorithm> into the header just for all_of. The out-of-line definition has to go, or it would clash.

Tests should show that behaviour stays the same. Literals are copied untouched, even when a rewrite would match inside them. An unterminated literal runs to the end of the text. A rewrite that consumes several characters skips all of them. For isBlank, empty text counts as blank, control characters and spaces count as blank, and bytes above 127 do not, because of the unsigned cast.